Opening a game file from the command line always lands on block 1. This throws away whatever block the open itself has already chosen, probably a remembered or restored position. The CLI open should show and load the block the opened session points at, not force the first.

Right now `OpenGameFile` finishes by calling `LoadBlock(context, *opened.model, 1)`. That helper writes the block number into `model.session().open.currentBlock` before calling `LoadCurrentBlock` and showing frame 1. The hard-coded 1 overrides any block the open sequence has already placed in the session. Passing a different number would not help, because the CLI has no better source for it than the session. So I'm dropping the parameter and the write, and renaming the helper `LoadOpenedBlock` so it plainly loads whatever block is already current. The `blockHasFrames` early return and the frame-1 display stay as they are.

The risk is an open path that leaves `currentBlock` at 0 or beyond `blockCount`. I still need to check that every open path sets a valid value, with 1 as the default for a fresh file. A test should open a file whose session starts on a later block and confirm it stays there. A second test should confirm a plain first open still shows block 1.